A disc check records only each disc's file-list name. Nothing keeps the volume label, file system, file, directory and byte totals, when the disc was indexed, or an owner's note. Every check should keep this per-disc record current, for both newly indexed and already-verified discs, without a failure here ever stopping the check.

Today `checkOneDrive` stores the file-list name in the changer table and then branches. If the list file already exists, it writes "- verified." and does nothing more. Otherwise it calls `indexDisk` and then `addToSearchIndex`. Neither branch leaves anything about the disc itself behind. For a freshly indexed disc the walk already visits every entry. So I let `indexDisk` return the `DiscTotals` it gathers and pass them to the details hook, rather than walking the disc a second time. For a verified disc no totals exist, so that hook takes the `DriveTree`, probably to count the tree itself. Whether it re-counts when a record already exists still needs a look. The verified branch needs braces now that it does two things.

The hooks write their own warning line and never raise. That way a damaged or missing details table cannot abort a check or skip `addToSearchIndex`. If `indexDisk` throws, no record is written, which is right. The store replaces everything but the note, so re-checking a disc keeps its owner's note. Tests should cover several things:
- An indexed disc's record carries the walk's file, directory and byte totals.
- A verified disc without a record gains one.
- An existing note survives a re-check.
- An unwritable details table gives only the warning, and the check and search index still complete.